The registry backup window hands the chosen file to its worker thread through a process-wide shared value. When a backup or restore is already running and the file dialog is confirmed again, the new choice overwrites that value. A worker can then read a file name meant for a different run, so it may back up to or restore from the wrong file. Each backup or restore run should use exactly the file that was confirmed when that run began, whatever is chosen later. Nothing else in the process depends on that shared value.

Today Start_Worker stores 通用对话框_注册表文件.file_name into State().Registry_Backup_File. It then marks the work as running and detaches a thread that gets only a QPointer to the window. Backup_Thread and Restore_Thread read State().Registry_Backup_File.Get() when they reach the backup or restore call. The file name therefore travels through global state, and it is read some time after the thread starts. If Ask_For_File is confirmed again in the meantime, the stored value is replaced and a running or about-to-run worker picks up a file it was never given. A worker should own its input, not look it up in a shared slot.

My fix is to pass the file name as a std::string argument to the thread function when the thread is created. std::thread copies its arguments, so each run keeps the name that was current when it was launched. I considered locking or snapshotting the shared value, but the thread would still read it later, so the same race remains. Passing the value directly removes the need for the shared field.

The function-pointer signature appears in several places: Start_When_Confirmed, Start_Worker and the two thread functions. I will add a private Worker alias for void(*)(QPointer<QObject>, std::string) in the header and use it everywhere. Once this file no longer uses Registry_Backup_File, I will remove the field from Process_State, after checking that nothing else reads it. Begin_Work, End_Work and the status callbacks keep their current form. A test should start a worker, then change the dialog's file_name before the worker reaches Backup or Restore, and confirm that the worker still uses the original name.